In the test for leftover text-file writer files, two EXPECT assertions sit as single-line bodies of a `for` loop and an `if` without braces. That hides the control flow and goes against a consistent braced style. The test should read clearly while checking exactly what it checks now.

The test `AreRemovedWhenTheirWriterIsGoneOrTheyAreOld` writes Config.ini and then checks the leftovers. It loops over `cases` with an unbraced `for` whose body is a single EXPECT_EQ with a streamed `<< c.name`. Later, an unbraced `if (root)` guards an EXPECT_TRUE on the `.sudoku-k3x9qa.` file. gtest's EXPECT macros expand to their own if/else constructs. Putting them as bare bodies of `if` or `for` works, but it is easy to misread and can trigger dangling-else style warnings from some compilers or linters. Adding braces around both bodies makes the scope explicit.

I keep the same assertions, the same expected values and the same `root` guard, so behaviour stays identical. Only the shape of the code changes; this is the only spot I touch in this file. I write no new test, because the existing assertions already pin down the behaviour. The test should still pass exactly as before.